The coordinate-mode dialog accepts drawing radii that do not survive a restart. A fractional value such as "62,5" or a large one such as 1250 is accepted today, but the saved settings keep only whole millimetres, and large values clash with the heliographic marker. The dialog should accept only radii that come back exactly as chosen, and tell the user the allowed range.

Today Button1Click trims the radius text, turns a decimal comma into a point and parses it with toDouble. It rejects only values that fail to parse, are not positive, or exceed 65535 - 1000. The problem is how record 1 stores the value: it keeps whole millimetres, and anything above 1000 there means heliographic entry. So 62.5 comes back as a different number, and 1250 is probably read as heliographic with some other radius. I reject such input rather than round it, because silent rounding would also change what the user chose. For the upper bound I use the heliographic offset from data/units.h, minus one, not a literal 1000, so the limit follows the storage rule. The lower bound becomes radius < 1, and a check against std::floor rejects fractions, while "125,0" still passes as 125.

The message changes to say a positive whole number, at most 999. The existing test rows that match "kladné číslo" need to expect "kladné celé číslo" instead. Tests should pin down that "62,0" is accepted as 62, that 999 is the largest value accepted, and that "62,5" and "1250" are refused with the matching message text. Zero, negative, empty and non-numeric input should still be refused.